Every WaveNet-style layer currently writes its 1x1 output to a buffer and then adds the residual in a separate pass over the frames. It also sums the convolution and the input mixin the same way. We want the 1x1 to add the residual directly in its own processing. That saves a memory pass and a buffer per layer on the audio thread.

Today Conv1x1::Process either hands its arguments to a specialized product kernel and returns, or it runs the Eigen fallback. The fallback does the matrix product, then adds the bias column-wise, and returns the leftCols block. Any sum with another buffer happens afterwards in the caller, which means another temporary and another pass. I want an optional addend pointer and stride, defaulted to nullptr and 0 so existing callers still compile. In the product path I pass both through args as addend and addend_stride. The kernels still need checking to confirm they honour those fields. In the fallback I map the addend with an OuterStride and add it after the bias.

The Layer then only uses this when no FiLM modulates the 1x1's output. Otherwise the sum would come before the modulation, which is the wrong order. A test should compare output with and without the fold, for several frame counts including zero. It should cover a strided addend and both the product and fallback paths.